Every article store currently creates a fresh intent file in TempPath and unlinks it again when the store finishes. That means a create and an unlink in the temp directory for every single store, which is pure overhead on a busy server. A worker thread should instead be able to reuse one intent file for all of its stores. Crash recovery must behave exactly as before: a killed store still leaves a record where recovery looks, and a finished store leaves nothing to take back. If TempPath is cleaned or changed while a thread sits idle, later stores must still be recorded correctly.

Today `StoreIntent::Open` picks a name under one of `IntentDirectories()` with a static counter, creates the file, takes `flock(LOCK_EX)` and resets `size_`. `Done` unlinks the file, empties it with `ftruncate` if the unlink fails, logs an error if both fail, and closes the descriptor, which releases the lock. Every store therefore pays for a create and an unlink in TempPath. The recovery format already treats a torn line as not counting, and an empty file takes nothing back. So emptying the file is as good as removing it. That is why a file kept per thread can work.

I want a thread_local holder with the fd, the path, the TempPath it was made under, and a busy flag. `Open` reuses the held file when it is not busy and still valid. Otherwise it goes down the existing creation path, and if the holder is free it adopts the new file. The lock taken at creation stays held for the thread's whole life. Recovery skips locked files, so an idle empty file is left alone, and a killed process drops the lock anyway. The holder's destructor unlinks and closes the file when the thread exits. I could key this on the name alone, but a cleaned TempPath would then leave the fd pointing at an unlinked inode. A killed store would write its intent where no recovery ever looks. So before reuse I check that TempPath is unchanged and that `fstat` reports `st_nlink > 0`. If either check fails, I close the fd without unlinking, because the name may belong to another file by now, and I make a fresh one.

Nested stores on the same thread are the other edge case. The outer store holds the thread file, so the busy flag sends the nested store down the old path. It gets its own file and removes it in `Done` as before. A `threadFile_` member on `StoreIntent` tells `Done` which case it is in. For the thread file, `Done` clears busy and truncates. If truncation fails, it forgets the fd in the holder, unlinks and closes, so no half-emptied file is ever reused. For a store's own file, `Done` unlinks or else truncates, then closes. The error log fires only if neither path got rid of the content.

The header comments need updating: the intent is per thread, it is emptied rather than removed, and the flock is held by the file's thread or by the store. Tests that assume TempPath ends up empty will now see an idle empty intent file. The recovery test's `Intents()` helper should count only non-empty files, and the import test's `TempEmpty` should allow empty intent-named files. `IsIntentFileName` probably needs to be reachable from the header for that; I should check.

A new test should store once so the thread file exists, then unlink every `store*.int` to simulate a cleaned TempPath. Next it opens an outer intent with a slot and expects exactly one non-empty intent. A nested intent inside it should get a different path, giving two non-empty intents, then drop back to one once the nested store is destroyed. The outer path must still exist, and after `outer.Done()` no non-empty intent should remain. The existing in-progress test should also assert that nothing non-empty is left after `Done`.